The planner spells out the same logic by hand in several places. Two are finding where the records a block holds end, and deciding whether a record's value is a block. Anchor scans also walk every record each time. These copies can drift apart. The planner should keep one definition of each and behave exactly as it does now.

In copies_stay_apart I walk up from `last` through its parents and take the first next_sibling I find. The end is that sibling, or records().size() when there is none. open_threshold_of repeats the same loop to find a block's last record. reads_back_in_region checks nested_block or inline_mapping inline, while the other file has a holds_block helper in an anonymous namespace that this file cannot reach. I am moving holds_block into the header as an inline function and adding a private end_of_held member with a short comment. Both callers then share one walk. I could have left a local lambda in each function, but then nothing would keep the two copies in step.

The edge cases stay as they are. If no ancestor has a following sibling, the end is still records().size(). If `last` is a leaf with a next sibling, the end is still that sibling. In the anchor code, the scans move to a cached list of anchored records plus an anchor_gone check. Tests should check that behaviour is unchanged. One case is an edit in a deeply nested last block, so that end_of_held has to climb several parents. Another is an alias whose anchor was removed or rewritten without its anchor.